On a small or zoomed window the isoline level labels crowd together and pile on top of texts already drawn, which makes the contour plot hard to read. Where labels crowd, a label that would cover existing text should be left out, not drawn over it.

Right now drawIsolines labels each level at its topmost and bottommost crossing in the first table, and it calls s.print for both whenever labelled is set. The bottom label is drawn only when bottom->y * CellSize is under kShape2Top. print always draws, so when crossings sit close together, or the window is small, the labels land on top of one another and on top of other texts. The surface is getting a printLabel that behaves like print unless skipCrowdedLabels is on in its Legibility. With that rule on, it leaves out any label that would overlap text drawn since the last clear. Either way the text position moves on. So in this file I only need to switch both label calls to printLabel and add a line to the comment above the loop. I won't add my own overlap check here, because the surface already knows what it has drawn and the same rule is being applied to the topography height labels.

With legibility off, the output has to stay exactly as it is, so paper and saved images don't change. Each call still sets the text position and colour first, so a skipped label leaves no stale state behind. Draw order decides which label wins: the bottom label comes first, so when the two overlap, the top one probably gives way. A test should set skipCrowdedLabels, place two crossings of the same level close together, and check that only one label text is emitted. A second test should check that with the default Legibility both labels are printed as before.